When a run ends on a final state that is no solution (a value that is not finite, or a meridional velocity that is not positive), the warning goes only to the screen. The report file written afterwards has no trace of it, so anyone reading the file alone takes broken numbers for a result. The report file should carry the same warning line right after its title. The report on the screen should not repeat it, since the warning is already printed when the fault is found. A meaningless-efficiency warning should likewise end the report file.

Today `check_solution` builds two texts for each kind of fault. It prints the "WARNING: … the outputs show it as it is" line through `console::warn` at once and returns only the "Error: …" line as a string. `sweeps` passes that string on when a `stop_error` lands on a collapsed state, and the job keeps it as the fatal error for after the outputs. The warning text exists only at the moment it is printed. The report writer never gets it, so it cannot put it in the file. That is the whole cause.

I could rebuild the warning later from the error string by swapping the "Error: " prefix and adding the tail. That ties two messages together through string surgery and breaks as soon as either wording changes. So I'd rather return both lines together in a small value: a warning and an error. Its `empty()` looks at the error, so the existing `fault.empty()` test in `sweeps` reads the same. A stop on a sound state still rethrows, and the sweeps that run to the end still return an empty fault. Inside `check_solution`, a local lambda takes the bare phrase, such as "the solution is not finite at quasi-normal i, streamline j". It builds both lines, warns once and returns them. This also removes the doubled wording in each branch. The order of checks stays the same: first the non-finite scan over all seven arrays, then the meridional velocity, each over quasi-normals 1 to `solved`. So the first place found is still the one named.

Elsewhere, the job's `solution_fault` becomes this value instead of a string. The report printer needs the fault and needs to know which copy it writes, screen or file, so that only the file copy gets the warning after its title. Callers that print a report of a sound run, including the test helpers, pass an empty fault and the screen copy. The efficiency warning also goes into the report file, as its last line. When the report file is /dev/stdout, the warning appears both in the file copy and after it on the screen. That is one more occurrence than usual, and it is expected.

Tests should pin down several things. For each failing run with outputs, the report file after its title line starts with the warning, followed directly by " Boundary conditions", and still ends as before. The screen report carries no such line. The count of efficiency warnings is two normally and three when the file is standard output. I would also add a case whose final state is collapsed but whose performance figures look plausible, so the file's warning is what tells the reader.